The SatNOGS sharing settings dialog reports only one problem at a time and never says which field is at fault. Users should see every wrong value, and every missing one when sharing is on, with each offending field marked. That way they can fix everything in one pass.

Today sidsNotReadyReason walks the station's values in a fixed order and returns the first failure as a single sentence with "; nothing is sent" appended. The share dialog has nothing per field to work from. It gets one reason string and cannot tell which line edit to mark. I want the per-value checks exposed on their own, so I am declaring a struct in this header with one text per value (NORAD ID, call sign, latitude, longitude, URL), plus a function that fills it. An empty text means the value is fine. The checks run whether sharing is on or off. A missing value gets its own "is missing" text, and the caller decides whether a missing value matters.

sidsNotReadyReason then keeps its early return when sharing is off and its combined "needs …" message for missing values. After that it returns the first non-empty field text with "; nothing is sent" appended, so its messages should stay the same. In the dialog, with sharing off, a field counts only if something is typed into it. Tests should pin each field's text, including the empty-but-required cases, and check that sidsNotReadyReason still gives the same result.